When a message's header block opens with lines that mail readers read past, such as a continuation with nothing to continue or an mbox "From " line, a field put in front (a Received trace, a signature) ends up above them. Readers then take those lines as that field's continuation, which changes the header. Those opening lines must stay ahead of any prepended field, so that the message still reads back the same.

Today, when ExtHeader::parse hits a line that is no field, it keeps that line as an unnamed Line among _lines if it is a "From " line or starts with a blank. Otherwise it ends the block. So an opening " opening" line sits at index 0, and prepend puts the new field ahead of it. On write-out the " opening" line follows "Received: …" and reads as its continuation. Also, startsBody only refuses a blank-led body after a field. It ignores "From " lines, which readers also read past.

I'll pull the read-past test into one helper, readPast. It matches "From " always, and a blank-led line only where it opens the block. The lines that open the block go into a separate optional lead, which Object::encode writes before every field. I could special-case prepend instead, but any path that adds fields at the front would hit the same trap. A lead that sits outside the line list covers all of them. startsBody now uses readPast too, so "From " following an unterminated block also keeps the blank line. The Line::unnamed doc needs to say it can hold several lines. The test prepends Received to " opening" plus "From …" and checks that both lines come first in the output. It also checks that a reparse gives two fields, with Content-Type second.